Header charges (transport, other charges, stamp duty) that carry fractions of a cent are not handled the same way everywhere. The printed page shows the raw amounts, while the totals and the invoice file use a different figure. So a computed charge such as 10.375 may not match between page, totals and file. Each charge should be rounded once, and that same value should be used everywhere.

Right now HeaderCharges turns each charge into an amount with documents::NetOfAmount(..., 1, 1). For transport it first casts TotTrasportoDoc to double. Meanwhile the print code formats the raw h.TotTrasportoDoc, h.SPEVARIE and h.SPEBOLLI. TotalsValue subtracts the raw SPEBOLLI in cases 21 and 22. So the same charge goes through different paths, and a fraction of a cent can come out differently on the page, in the totals and in the file. I'd rather not patch each caller with its own rounding. Instead there should be one helper, documents::RoundedCharge, that every place calls: HeaderCharges, the header fields 20/22/24, and the subtraction in the totals. The labels 37–39 should then reuse HeaderValue(20/22/24) so they cannot drift from the amounts they print. TotaleContrb stays as it is.

A test should cover a case with fractional charges, for example transport 10.375 and other charges 2.125. It should check that the printed items match the rounded values. In the test setup the float casts on VAT and percentages also need to go, so that those inputs keep full precision.